Game controls follow the character a key types, not where the key sits on the keyboard. On AZERTY, Dvorak and other layouts, or with a modifier held, the bound movement and action keys end up scattered or unreachable. Players want a control setting that makes game keys follow physical key positions, so the same spots work on any layout, while Esc keeps pausing and quitting as it does now.

Right now the GLUT callbacks carry all key input. onGameKeyDown and onGameKeyUp get the typed character and pass it to pressBoundKey and releaseBoundKey. The special-key callbacks add kSpecialKey to the code. GLUT only hands over the translated character, so a binding is tied to the layout, and I can't fix that inside these callbacks. The window watch already gives position-based key records. tickUnlessPaused reads them once per pass, so I'll have it call a new runPositionKeys with news.keys before runPlayerActions. For each record, when the game is paused a press resumes it with that key's x and y and a release is dropped. When it isn't paused, the record goes to pressBoundKey or releaseBoundKey. That keeps the pause rules the GLUT character keys use.

When the keysByPosition setting from control_settings is on, the GLUT callbacks have to stand aside, or every key would count twice. Character downs, character ups, special downs and special ups all return early. The one exception is Esc in onGameKeyDown, which still runs the pause/exit logic there. With the setting off, every callback behaves as it does today.

A test should pin down four things. With the setting on, a GLUT character or special key does nothing. A position press and release reach the bound action. A position press while paused resumes the game. Esc still works through GLUT.